The fuzz target and two test files each keep their own copy of an in-memory byte source that feeds a log to the fleet reader in fixed-size pieces. One copy already differs by holding a reference rather than a copy. I want a single shared source that all three use, so they cannot drift apart further.

The fuzz target defines a local Source class on top of ByteSource. Its Read hands back the smallest of the requested size, the piece size and the bytes left, then advances its position. One test file has a Source class of the same name, and another has a TextSource class. Both of those copy the string, while the fuzz copy keeps a const reference. I am moving one TextSource into the report header next to ByteSource. It holds a reference, since each caller builds it on a string that outlives the read, and its header comment states that it keeps a reference to `text`. The piece size defaults to 1 << 20, matching the test helper's default. Inside Read I use plain comparisons and std::string::copy, which removes the need for std::min and memcpy in the header.

For the fuzz file, I delete the local class and the ByteSource using-declaration and build a kestario::report::TextSource instead. The `<algorithm>`/`<cstring>` includes may now be unneeded there, but that still needs a look. The limit worth pinning down is a piece smaller than the buffer, including a size of 1. In that case the reader has to handle lines split across reads. The existing tests already read logs in small pieces, so I expect them to keep covering this.